In online play, keys get held back for batching even when the sending side is itself stalled waiting for the other's keys. Both sides can then sit idle, each waiting on the other. Batching also uses the full slack the peer reports, so ordinary network jitter can make a message arrive too late. A single acknowledgement also forces an early send. Keys should go out promptly when they matter, and batch only when there is real room for it.

Right now keysDue holds unsent local keys until the waiting count reaches a batch size. That batch size is the peer's reported slack less one, clamped between 1 and maxKeysBatch, or twice that while the keys are unchanged and peerHeld equals peerHeldSent. The test never asks whether this side is blocked. If frameReady is false, we are waiting on the other, and it may be waiting on our keys, so holding them can stall both sides until a resend fires. I'll return true early in that case. I'll also take a margin of two frames off the spare count for jitter. On a long round trip the spare then falls to 1 or below, the clamp makes it 1, and every frame goes at once.

A changed peerHeld only shortens what the other must carry, so the unchanged test can tolerate fewer than maxKeysBatch new acknowledgements instead of none. The header comment has to describe all three rules. Separately, the static_asserts mix uint32 values with maxKeyFrames, so I'll widen them to std::size_t to keep the comparisons free of sign and width warnings. Tests should cover an immediate send while blocked, a batch of 1 when peerSlack is 3 or less, and the doubled batch surviving one or two acknowledgements.